Several test files each run pdftotext their own way to read back generated PDFs. Each has its own timeout, its own way of passing arguments and its own way of decoding the output, and CUPS job and process helpers are duplicated in the same way. The e-mail PDF test should read its attachment the same way as the other tests, so that a change to how PDFs are read happens in one place and behaves the same everywhere.

Today this test has a local testoPdf that writes the attachment bytes to allegato.pdf in the temp dir, then starts pdftotext with that file and "-". It waits up to 30000 ms and decodes stdout as UTF-8. The listing test does the same with -layout and a 60000 ms wait. The printer test does it with -bbox. The script test goes through its own esegui wrapper with a 120000 ms limit. The same work is copied four times with three different limits.

I am moving the call into a shared Processo.h helper, testoPdf(path, extra args). Its signature is probably testoPdf(const QString&, const QStringList& = ...), given how the listing test calls it with the path alone. That name clashes with the local function here, which takes bytes and a TempDir. So I rename the local one to testoAllegato. It keeps writing allegato.pdf and hands the path to the shared helper with no extra options, so it still gives plain text like the old bare "pdftotext file -". The invio test switches to the new name. Its assertions, that the text contains "Alfa Srl" and "Beta Spa", must still pass. That is what pins down that the output did not change. The timeout now belongs to the shared helper, so I still need to check what it uses.